A transceiver learns only its peer's process name on connection, and there is no way to enumerate the live endpoints of the current user. Callers need the peer's process id as well, and a listing of every live endpoint with its handle and title. Stale endpoints should be cleaned up along the way and counted.

Today DataMessageTranceiver exposes getPeerProcessName, which reads platform_->peerProcessName and returns an empty YString when there is no platform. The connect record the POSIX platform receives already carries a processId alongside processName. So I keep a peerProcessId on the platform data, defaulting to 0. I set it wherever peerProcessName is set, in adoptPeer and adoptAnswer, and clear it to 0 in resetConnection. The getter mirrors the name getter and returns 0 without a platform. I also need a using-declaration in the subclass that overrides receiveMessage, because its override must not hide the base overloads.

For listing, kv::os::listEndpoints already yields handle/title pairs and takes the removed counter. A free function sp_ListTransceiverEndpoints wraps it and converts each title into a YString; it passes the possibly null `removed` pointer straight through. Tests should check that the process id is 0 before connecting and after a reset, and that it matches the peer's pid once connected. They should also check that the listing includes a live endpoint and tolerates a null counter.